Every frame the renderer repaints the whole window from black, even when only a label's text changes or nothing changes at all. On software-drawn displays, such as a virtual display or Mesa's processor renderers, that costs far more than it needs to. The window should repaint only the part of the frame that actually changed since the last frame. The result must still be pixel-identical to a full render, including through scrolling, translucent groups, rotated pictures and animations.

Right now `render(const Composition&)` creates a Cairo context over the whole surface, paints it black, scales it, paints the whole composition and flushes. There is no memory of the previous frame, so every call repaints every pixel. I want a second entry point, `renderChanges`, that asks a `FrameDamage` member for the box in points that differs from the previous composition and repaints only inside it. It should return the box of pixels it painted so the window can upload just that part. The full `render` also has to feed `damage_.next` so the damage tracker stays in step. I'll pull the shared body out into a private `paint` that takes an optional pixel rect and clips to it before painting the black backdrop and the composition. Clipping the existing path keeps a single drawing routine, so a partial repaint can't drift from a full one.

The edge cases all come from converting to pixels. I multiply by `scale_`, floor the minimum and ceil the maximum, and pad by two pixels for antialiased edges and filtered pictures just outside a box. Then I clamp to the surface size and return empty if the box collapses. An empty damage box still has to update `renderedGeneration_`, because otherwise the window would think the frame is stale. The first frame should come back whole. The test should check that case, that a still screen paints nothing, and that after each kind of change the surface equals a fresh full render: new label text, a clipped scroll, a translucent group, a rotated picture moving, a fade, and the still frame after an animation.